The main window can be shrunk by dragging its border, down to about 616 x 476, which cuts into pages that are laid out only for the 787 x 625 client area. The border should not be sizeable: the window should keep exactly its designed size.

Right now TfrmMain resizes itself to the central widget's size plus the menu bar's size hint height. It then sets the minimum to 616 x 476 but caps the maximum at that size. So the window cannot grow, but the user can drag it smaller than the 787 x 625 client area. The pages are positioned for that one size, so a smaller window only clips them. The 616 x 476 minimum has no use anymore. I'll replace the resize and the two bound calls with a single setFixedSize using the same computed size. That sets the minimum, maximum and current size in one step, so they cannot drift apart. The centring on the primary screen that follows reads frameGeometry, so it still runs after the size is set.

The navigation test currently checks that the minimum is 616 x 476. It has to check instead that both minimumSize and maximumSize equal the window's size. It should keep its existing checks that the central widget is 787 x 625 and that there is no maximize button hint.